The drawing test sources don't follow one consistent layout. Struct and class braces sit at the end of the declaration line. Empty fixture classes are written as `{}` on one line. Tiny helper functions and loop bodies are squeezed onto the same line as their header. Many lines run well past the width the rest of the code keeps to. I want every test file brought into the same formatting so that reviews stay readable and later edits don't mix styles. No test's behaviour, parameters or expected values may change.

The test files were written to a looser, wider layout. Parameter structs like CreateCase and AlphaAtCase open their brace on the declaration line. The fixtures CreateOnDisplay and AlphaAt inherit from ScreenTest and WithParamInterface and end in an inline `{}`. Local helper types declared inside tests, such as OtherPlane and Recording, follow the same pattern. In the sibling files, one-statement helpers like CopyServed, Is565 and Word are written entirely on one line. Single-statement for loops put their EXPECT_EQ or assignment right after the loop header. Several expressions are far too long to read without scrolling: the INSTANTIATE_TEST_SUITE_P value lists, the ColorKeyBlendBltRGB override signature, the string concatenation in KeyBlendBlt, and the EXPECT_EQ calls carrying Japanese log messages.

There is no bug here. The cost is maintenance. Diffs on these files pick up unrelated whitespace noise whenever someone touches a line, and the style differs from file to file. I want the formatter's rules to be the single source of truth. So I will reformat every test file in one pass rather than fix them by hand as they get edited. Hand-editing would drift again, and doing it piecemeal would spread formatting churn across unrelated changes.

The target rules show up in what needs to move. Class and struct braces go on their own line, including local structs inside TEST_F bodies and empty fixture bodies, which become an opening and closing brace on separate lines. Free function bodies always break onto their own lines, even one-liners. Loop bodies move to the next line. Control-statement braces like `if (st == dt) {` keep their attached form, so I must make sure the brace-wrapping rule applies to records and functions only, not to control flow. Lines are held to a narrower column limit. The long calls then wrap at argument boundaries, and the streamed message on ColorToPixel's EXPECT_EQ moves to a continuation line.

There are a few edge cases to watch. The Japanese literals in the log expectations are multibyte. The formatter must not split a string literal, so the only option is to move the literal to a new line. I'll accept that even if a line still ends up long. Braced initializer lists for the CopyCase values can fall into one-element-per-line bin-packing once they no longer fit, which is expected. The alignment inside kKeyServedByDest will shift by a column. Comma-expression loop bodies like the PutPixel pair in the transparency test must stay one statement, just moved down.

I need to cover every test file in the directory, not only this one. Otherwise the inconsistency simply relocates. The formatter configuration should probably live at a level where it applies to these sources. I still need to check whether non-test code would be reformatted under the same rules, and whether that belongs in this change or a separate one.

For verification, the tokens must be identical before and after. The suite has to build cleanly and produce the same set of parameterised instances with the same names. Every test should pass exactly as before, since no expected value, parameter or log string changes. A formatting check in the build or CI would pin this down going forward, so new tests cannot reintroduce the old layout.